Every turn makes a full copy of the session's pending-key list. It is copied into the turn tree, carried through the walk, and then swapped back in on commit. For a long-lived session with many outstanding requests, that is a copy per event even though a turn only ever drops one answered key and adds a few new ones. I want a turn to only read the session's pending list. It should record just the released key and the newly pending keys, and commit should apply them without allocating. Gating behaviour must stay exactly the same.

Today `build_inner_turn` receives `pending` by value. It removes the key that `classify_result` yields for the event, calls `gate_by_key` against the shrunken list, and skips any request whose key `contains_key` reports as pending. The callers pass `std::vector<std::string>(pending)`, which is a full copy every time. They then replace the session list with the walked result. Because `Kept` already travels with the turn, I can give it a third field, a const pointer to the session's pending list. When that pointer is set, the turn does not clear anything. It treats a key as pending when the key differs from the released key and is in the kept list. `pending` then starts empty and collects only the fresh keys.

When the pointer is null, the old path stays: clear, then check `pending`. That means callers that don't opt in behave as before. An empty classified key is treated as no release, which matches the old `!key->empty()` guard. I am replacing `gate_by_key` with an inline loop over the same predicate, so the two views agree. It is probably worth checking whether the fresh list used to dedupe repeated keys within one turn, and whether my version still does.

Callers need to keep the released key and the fresh keys. They call `make_room_for` in prepare, so that a noexcept `apply_pending` can erase and append at commit. Tests should pin down several cases:
- A request whose key is the released one is kept.
- Other pending keys are still blocked.
- The session list is untouched until commit.
- After commit the list equals old minus released plus fresh.